The statistics window opens but is an empty shell: no income chart, month lists, printing or copying work. It should show a bar chart of paid and unpaid invoice totals for each month of the chosen year and own firm. Choosing a month, from the list or by clicking a bar, should fill two text lists of the paid and unpaid invoices with net and gross totals. Each list should print and copy from a context menu. Changing the year or firm should redraw the chart. Users rely on this screen for their monthly income overview.

Today the form's constructor only runs setupUi, so nothing on it is connected. The one piece of real logic is FormCreate, which I leave alone. The chart view Chart1 has no chart, the year edit and its scroll bar change nothing, and the firm and month combo boxes are inert. The two memos have no context menus and the two speed buttons print nothing. All of the behaviour has to be built and wired in the constructor, with a handful of small slot methods behind it.

For the chart I build one QChart with a single QBarSeries holding two QBarSets, paid in green and unpaid in red. Each set is pre-filled with twelve zeros so later updates can use replace by month index instead of rebuilding the sets. The category axis takes registers::MonthNames. The value labels sit above the bars, so I hide the legend and the value axis. The hidden axis still has to leave room for those labels. When the bars are set I compute the low and high values and pad the range by 15% of the span. If a value is negative the bottom drops below low, otherwise it stays at 0. If high is not above low, meaning everything is zero, the top is 1, so an empty year still gives a valid range. Redrawing goes through Sort->ShowYearIncomeChart on every year or firm change, and that presumably ends up handing a YearIncome to this form.

The firm box is editable and fills itself from the firm table on drop-down. A typed text that matches no item must not count as a firm. So I only accept the current item when its text equals the current edit text, and otherwise pass an empty firm. Typing, activating an item, and the scroll bar writing the year into Edit1 all lead to the same chart refresh.

The month lists come from registers::AddMonthListLine over the income documents, with ListedNumbers guarding against duplicates. The month comes from an exact findText plus one, and I return early unless it lies in 1 to 12 with a real current index; the memos and ListedNumbers are cleared before that check. While the lines are built I detach Sort->DBCtrlGrid1 from its data source, because walking the documents moves records under it, then reattach and repaint. The net total printed under each list is the bar value already in the chart for that month, so the list and the chart agree. Clicking a bar selects that month in ComboBox1 and runs the same handler. Either bar set maps to the same month index.

Every slot method except the firm box's drop-down goes through platform::RunHandler so that exceptions are reported the same way as elsewhere, and a small helper lambda keeps the connect calls short. Printing goes through the shared platform::Printer and PrintDialog, with a fixed document name. The DBEdits bind to DataSource6 only when DataModule1 exists, so constructing the form without a data module still works.

A test should use real stored documents and check several things. The twelve bar values per set should reflect paid and unpaid totals for the year and firm. A typed firm name that matches no item should count as no firm. Clicking a bar should fill both memos with the heading, lines and the two totals. An all-zero year should leave a usable axis range. The copy menu items and the print buttons should act on the right memo.